Page titles and body text can come out broken. The page title is the source file name written out verbatim, so a name containing `<`, `>` or `&` can add markup to the page. A newline in the name also splits the title line. In the body, control bytes such as NUL or bell, whether written raw or as `\'00`-style escapes, pass straight into the HTML and trouble whatever reads the page. Titles should be escaped like body text, and control bytes should not appear in either.

`WritePageHead` currently concatenates the title between `<TITLE>` tags with no processing. The title is the source name exactly as passed, so angle brackets, ampersands and control characters all land in the head. A newline would also push the rest of the title onto a separate line of the page. I'll give the title its own escaping of `<`, `>` and `&`, and drop every byte below 0x20 plus 0x7f. That includes tab, because the title is meant to be a single plain line. I'm not routing it through `AppendCharacter`, since that takes a `format` and keeps tabs. Bytes at 0x80 and above pass through, so a UTF-8 name survives intact. `$$$` is still untouched, so the existing exact-title test keeps holding.

In the body, `AppendCharacter` emits control bytes as-is, and the fallback in `AppendHexPair` writes `char(HexValue(pair))` directly, so `\'00` yields a NUL. I'll add one predicate for control bytes that keeps tab and check it in both places. The check in `AppendHexPair` lets `\'e9` still produce its raw byte.

Tests should cover a name containing a closing title tag and a script element, an ampersand next to non-ASCII bytes, and a name with a newline and 0x01. For the body, they should cover escaped NUL, bell and 0x7f, plus a raw NUL (the string built with an explicit length), ESC, and a tab that has to survive.